Publishing has two gaps that lie to the user or risk a double post. First, when a post has no enabled network, publishing it marks it "published" with no error, even though nothing went out. It should end as failed, with a clear message that nothing was published. Second, a variant's "publishing" state is not written to disk before its request leaves, and a failed save is only logged. After a crash, the next start cannot tell which networks may have received the post. If the in-flight state cannot be saved, nothing should be sent, and each affected network should say why.

Today `publish` opens the post, sets it to `publishing`, clears the last error, stamps `publishingSince`, runs the auto-visual hook, gathers media and variant IDs, and then calls `context.save()` once. If that save throws an `Error`, it logs a warning and carries on sending anyway. Each variant's own `publishing` state is set inside `publishVariant` just before the request, with no save in between. So a crash mid-publication leaves the disk knowing only that the post was in flight, not which variants were. Worse, if the store cannot write at all, requests go out while the disk still shows them as pending, and the next start would send them again.

The no-enabled-network case is a separate bug. The loop skips every disabled variant, the post reaches the end with no errors, and it ends up "published" with no error. The existing test `noEnabledVariantIsPublished` even pins that down. I want an early check in the opening block: if none of the post's variants is enabled, the post becomes `failed` with a fixed message and the method returns. It must return before `publishing` or `publishingSince` is touched, so the variants stay `pending` and no in-flight mark is left behind. I'll read `post->variants()` once into a local and reuse it for collecting IDs.

For the ordering, I'll move the `publishing` mark and the clearing of the error message out of `publishVariant` and into the loop in `publish`. They go right before a `context.save()` for each variant that passes the filters. The first of these saves also carries the post's in-flight mark, so the standalone save after the opening block goes away. It also flushes the previous variant's outcome, so every request leaves with nothing pending. I considered keeping one save up front and marking all variants at once. That would claim variants were in flight that were never attempted, so a save per variant is more exact.

When a save throws, I'll keep the message and stop sending for the rest of the loop. That variant and every later eligible one get `failed` with a message saying nothing was published, because the send could not be noted, followed by the store's message. Each also adds a line to `errors` so the post's final status comes out failed. One edge: when platforms are excluded, the post normally goes back to `scheduled`. If a save failed, that branch must be skipped so the failure stays visible and the post isn't quietly retried. The unknown-outcome message should come from the shared `SocialError::unknownOutcome` instead of a duplicated string. I'll also expose the two new messages so tests and other callers can compare against them.

The scheduler needs a matching change. After a publication, if its save fails, it should stop sending on later passes until a save succeeds again, and it should tell the user. A failed pass should not end its loop either. Those live in the scheduler, not here.

Tests should check that a post with no enabled variants ends `failed` with the exact message, no `publishingSince`, variants still `pending`, and no calls made. They should also check that during each send the variant reads `publishing` and the context has no unsaved changes. Finally, with a write hook that always throws, no calls or submissions should happen and every variant should carry the not-saved message. The existing test that the in-flight mark is saved before the first send and cleared afterwards must still pass.